The zoom-window command, like the other multi-step commands, tracks its progress in `command_state().step` as bare integers: 1 while waiting for the first corner, 2 while the rubber box follows the cursor to the second corner. Readers and tests cannot tell what a given number means without tracing the handler. The steps should be named so the code and the tests say which corner is awaited. The command must behave exactly as it does today.

In this file the handler sets `s.step = 1` on EV_START. `zoom_corner` moves from 1 to 2 when the first corner comes in: it starts the box rubber band, prompts again and clips the cursor. `drop_box` erases the rubber box only when the step is 2. `prompt_zoom_window` picks between `kFirstPointText` and `kMsgSecondPoint` by testing for 1. Nothing ties these numbers together, and the same values mean different things in other commands. In selection, for example, 2 means a pick window and 3 means placing nests. The shared field has to stay an int. I will add a small enum in the zoom header, `ZoomWindowStep`, with `kZoomFirstCorner = 1` and `kZoomSecondCorner = 2`, and use it in every comparison and assignment here.

I keep an unscoped enum with an int base and the same values. That way it compares and assigns against the int step without casts, and anything else that reads the raw step, probably the resume or suspend paths, sees no change. A scoped enum would force casts all over the handlers for no gain. Other commands such as bump direction, selection, division and array copy are getting their own named steps in the same pass. The zoom tests should check `kZoomSecondCorner` after a typed first corner and `kZoomFirstCorner` after typed nonsense beeps. The existing behaviour tests should pass unchanged.